Three gaps in sign-in. Reads sent by the auth service have no time limit, so a read that never answers leaves its screen busy for good. Once the browser has delivered tokens and the app is showing whose account it is, cancelling the Google sign-in does nothing: the listener is already closed, and the sign-in waits for an answer that may never come. And a sign-in finished through the second factor is always remembered, even with "Remember me" unchecked. Cancel should mean "no" at any point, reads should give up like writes do, and "Remember me" should be honoured.

Today `limitFor` returns 0 for a GET and `ApiCall::writeTimeLimitMs()` for anything else. So every read the auth service sends waits as long as the connection lets it. The browser sign-in's confirm step probably reads the account before it asks the question, so that read can leave the step hanging. I'll give GETs `ApiCall::readTimeLimitMs()`. I still need to check that this limit exists in the API call code and fits here. A read that runs out of time then reaches the caller as NetworkFailure, like any request with no answer.

The bigger problem is `loginWithGoogle`. After the listener hands over tokens, it holds the session and `co_await`s `confirm()` inline. `cancelGoogleSignIn` only closes the waiting listener, which is already gone by then. A cancel during the confirm step therefore has no effect, and the user cannot leave a confirm that is stuck or slow. Cancel has to be the user's "no", and the sign-in has to end right away, not whenever confirm returns.

I can't interrupt an arbitrary coroutine, so I'll race it instead. A shared `ConfirmWait` holds a `Completer<bool>` and a `cancelled` flag, and it is published through a static slot that cancel can reach. `confirmUnlessCancelled` starts confirm in a detached coroutine that completes the completer with its answer, treating a throw or a missing confirm as false. It then awaits the completer's future. Cancel sets `cancelled` and completes the future with false. Whichever completes first wins, and a later answer from confirm is dropped. I need to check that `Completer` ignores a second completion. I could pass a cancel token into confirm instead, but that would push the work into every caller and still not stop a read already in flight. The timed race `WriteFlow` used is close in shape, but here the race is against the user, not a clock.

Cancel completes the future from a zero-delay `QTimer::singleShot`, not directly. Completing it inside the button press would resume the sign-in there, and the sign-in's ending signs out and re-renders the screen that owns the button. A `qScopeGuard` clears the static slot on every exit, but only if the slot still holds this wait, so a newer sign-in's wait is never wiped. Cancel can also arrive after confirm said yes, while `_exchangeHeldSession` runs. So after the exchange I check `wait->cancelled` again and force `confirmed` to false, and the normal "not confirmed" path drops the held session. The existing check that another sign-in or sign-out happened meanwhile still comes first, and its result stands.

For two-factor, `verifyTwoFactor` always calls `_storeSession(..., true)`. It gains a `remember` parameter and passes it through. `TwoFactorVerifyDialog` and `showTwoFactorVerifyDialog` have to carry the flag, and whatever opens that dialog from the sign-in form must pass the form's "Remember me" value. That call site still needs a look. With the flag off, the session stays out of the credential store whichever way the sign-in ends.

Tests should pin down five things. A GET that never answers ends as a network failure within the read limit. A cancel while confirm is pending makes `loginWithGoogle` return false promptly, keeps no session, and ignores confirm's late answer. A cancel during the exchange still ends in false with the session dropped. A confirm that throws counts as no. `verifyTwoFactor` with `remember` false writes nothing to the credential store, and with true it stores the session as before.